The free-bin bookkeeping for the heap does more work than it needs to. Filing a Block re-checks whether the bin is empty in two places. Removing a Block compares it against the bin's head and tail, even though the links already read from the Block say where it sits. The bin count is the only thing that decides when the size-class bitmap bits change. These paths run on every free and every reuse of a free Block, so they should be lean. Free lists, counts, bitmaps and statistics must stay exactly as they behave today.

Today `fileFree` bumps `bin.count` and sets the class's bit in `binBitmap_` and `occupiedWords_` when the old count was zero. It then calls `linkFree`. That function tests `bin.head` for null to decide between the front and the back, and on the back path tests `bin.tail` for null again. `unfileFree` decrements the count, clears the bits when it hits zero, and calls `unlinkFree`. That function fixes the neighbours and then compares `bin.head` and `bin.tail` against the Block pointer. `takePlaceOf` uses the same head/tail comparison against `vacancy.block` to detect a bin holding only that Block. So one fact, whether the bin is empty or whether this Block is at an end, gets established several times from different sources.

The links already carry all of it. The caller reads `nextFree` and `prevFree` before anything can overwrite them. A Block is its bin's head exactly when it has no previous Block, and its tail exactly when it has no next one. After unlinking, the bin is empty exactly when both were null. I plan to let `unlinkFree` write `bin.head` only when `previous` is null and `bin.tail` only when `next` is null. It returns whether the bin is now empty. `unfileFree` can then clear the bitmap bits on that result instead of on the count, and it no longer needs the Block pointer at all. In `fileFree` I check `bin.head` once. If the bin is empty I set the bits and make the Block both head and tail inline. Otherwise I hand the head to `linkFree`, which can now assume a non-empty bin and skip its null checks.

Another option is to keep the Block pointer and only drop the comparisons. The parameter would then be dead, so I remove it from `unlinkFree`, `unfileFree` and their declarations in the class. The callers `leave` and `removeFree` just stop passing it. Any other caller probably needs the same edit, and the build will catch it. `bin.count` keeps being incremented and decremented. It simply stops deciding when the bits change, so if it is read elsewhere its value is unaffected.

The new `linkFree` has a precondition: the bin already holds a Block. On the back path it dereferences `bin.tail` without checking it, which relies on the invariant that head and tail are null together. In `takePlaceOf`, the sole-Block test becomes "both vacancy links are null". The other branch keeps at least one Block in the bin after the unlink, so `bin.head` is non-null there when I pass it to `linkFree`. I'll add a comment saying so. The existing "in front only when below the head" ordering is kept.

The unlink cases to check are these. A sole Block sets head and tail to null and reports empty. A head with a successor moves the head and clears the successor's back link, reporting non-empty. A tail with a predecessor moves the tail and reports non-empty, because `previous` is non-null. A middle Block touches neither end.

Tests should cover each of those four unlink positions, checking head, tail and neighbour links afterwards. They should confirm that the bitmap bit and the `occupiedWords_` word bit are set on the first Block filed into a class. The class bit should clear when its last Block leaves, and the word bit should clear only once every class in that word is empty. `takePlaceOf` needs a test for both the sole-Block and the shared-bin branches, with head, tail, front/back placement and `totalFree` checked. `freeBlocks` and `totalFree` should also match across a mixed sequence of inserts and removals.